The TLS setup reads the certificate and key files with its own loop of open/read/close calls. The accounts loader has a near-copy of that loop, and the MIME database reader uses streams instead. The three places should read whole small files the same way, each with its own size limit and with the system's own error reason in failures. The TLS messages for a missing file, an unreadable file or an oversized file should stay as they are today.

Right now readPemFile opens the file with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks, retrying on EINTR. It closes the descriptor by hand on each exit path and throws a TlsError naming the option, the file and errorReason(errno). Once the text passes kMaxPemBytes it throws "larger than a PEM file can be". loadAccounts has the same loop but no size cap at all, and mime's readFile goes through ifstream and loses errno. I'm adding a shared readWholeFile(path, limit) next to the descriptor owner in lib/descriptor.hpp. It returns a WholeFile that holds either the Text or the errno in Error, with EFBIG meaning the limit was exceeded. Returning an errno instead of throwing lets each caller keep its own exception type and wording. In the TLS file I check EFBIG first so the old size message survives, and I pass every other errno to errorReason as before.

There is one edge case to watch. A real EFBIG coming from the system would now show up as the size message. That seems acceptable, but it is worth knowing. The accounts and MIME callers each need a limit of their own; 16 << 20 is plenty for both. Tests should check that a missing PEM file gives the option, the path and the system reason, and that a file just over kMaxPemBytes gives the "larger than" message.